In the lister, the host's find dialog and its print command do nothing for our viewer, and its "go to percent" command is refused. A user who types a name into Find should land on the record that contains it. That must work whether the file stores the text as UTF-8 or in the ANSI code page, since files of both kinds exist. Repeated finds should move on to the next match and then report that nothing is left. Print should open a print dialog for the current view, and the percent command should jump to the matching record.

Right now `RunCommand` only handles new display parameters and copy. Every other command reaches the default branch and returns `kListPluginError`, so set-percent fails and the host gets an error. The plugin also exports no search or print entry points. The host therefore has nothing to call when the user presses Find or Print, and both commands do nothing. The fix has three parts: a `kCommandSetPercent` case that hands the parameter to `GoToPercentOf`, the ANSI and wide search entry points, and the ANSI and wide print entry points. Each one goes through `RunGuarded` like the existing exports, so an exception becomes an error return rather than a crash in the host.

The wide search needs the most thought. The host gives me UTF-16 text, but the SD files hold bytes, either UTF-8 or the ANSI code page, and a single file may even mix them. Converting the query to one encoding would miss the other form. So `QueryForms` always produces the UTF-8 form. It adds the ANSI form only when that form differs from the UTF-8 one and converts back to exactly the original text. The round-trip check matters: if the code page can't hold every character, `WideToAnsi` would put in substitutes, and searching for those could match the wrong text. For pure ASCII both forms are identical, so one query is enough. `SearchInWindow` then takes a list of queries and the host's flags. The ANSI entry point passes its single string as-is. Each search logs its first query and flags through `DebugLogFmt`.

For the dialog entry point, I return an error on purpose. By the interface convention, that makes the host show its own find dialog and then call the search entry point with the text and flags. Writing a dialog of my own would duplicate what the host already does well.

For printing, I'll open the plugin's own print dialog through `PrintView` and pass the host's margins along. I won't preselect the printer the host names, because another host passes none, and I'll leave PrintFlags unused. In the wide variant, the file name goes through `FileNameToAnsi`, which matches how other paths are handled.

Edge cases: a null search string gives an empty query list, which the search treats as no hit, and the log shows an empty query. A null file to print becomes an empty string. A window that isn't a viewer, or a null one, must fail and post nothing. I also need to declare the five functions in the exports header, add them to the export list (probably a .def file, which needs checking), and extend the test host with find and percent verbs.

Tests should pin down several things. All five exports must be present. On a non-viewer window, both searches, the dialog and print all return 1, and nothing is posted. The dialog always returns 1. In an SD file with a plain record, one whose name is in ANSI and one in UTF-8, a wide search for the accented name with flag 1 finds record 2, then with flag 0 finds record 3, then reports not found. The existing command test currently expects set-percent 50 to fail. It now has to expect success in a one-record file, and a separate test should check that percent 0 brings the view back to the first record.